The remote control grammar shared by telvis-ctl and the web API can press a control or hold an arrow for some milliseconds, but it cannot move an arrow an exact number of steps. A hold's result depends on timing, so scripts cannot reliably nudge a level by, say, three. We want a `step ARROW [n]` command and a matching API route, with n from 1 to 255 and defaulting to 1. The state output should also be readable without the manual: next to each raw mode field, give the word the panel shows, plus the stored memories, device and instrument name.

The grammar tests keep one table, kRows. Each row pairs a telvis-ctl line with the API route it maps to, an optional query value and the Action both should produce, or else the status the API returns when it refuses. Hold is the nearest relative of what I want. `hold NAME ms` becomes POST /api/v1/hold/NAME?ms=, is built by the Held helper, and is refused with 400 at 0, above 10000, or with no ms. Nothing today sends a fixed number of arrow steps. The state text is only raw fields, so a reader has to know that SYN_STATE 2 means EXT.

For stepping I'll add its own action kind instead of stretching hold or press. A hold is measured in time, and the number of steps it sends depends on the hold loop's pace. Press also covers mode controls, where a count means nothing. So the step carries the arrow and a count in the Action's number field. In the table the count goes through the same query slot as hold's ms, now ?n=. I'll widen the column's comment to say so, not add another column.

The bounds need pinning exactly. n=255 is accepted and 256 is refused, and so is 0, both with 400. Unlike hold, a missing count is not an error: `step GRAT_UP_COM` means one step. SYN exists but is not an arrow, so `step SYN 2` is a 404, the same as `hold SYN 100`. A bare `step` and `step GRAT_UP_COM 2 2` are both 400. The extra word turns up in the path as /step/GRAT_UP_COM/2/2. Names are matched in either case: left_aud_dwn has to parse to LEFT_AUD_DWN.

For state, the answer telvis-ctl prints and GET /api/v1/state returns is the same text. I want each raw field immediately followed by what the panel shows for it, keyed by the control's name: SYN_STATE then SYN, FORMAT_SELECT then FORMAT, PORT_NUMBER then PORT. Putting them side by side keeps the raw value a script may depend on next to its meaning. A separate "display" object would make a reader match the two up by hand. A value the panel has no words for, such as MIX_STATE 7, gives null rather than a guess or a dropped key. That matters because other work here treats out-of-range fields as sending nothing at all. Levels have no words, so GRAT_LEVEL is followed straight by SHIFT_LEVEL. After the fields come memories as an array, then the device, then the name. The name needs JSON escaping of its quotes, and an empty name becomes null, not "".

Other things have to change too. The parser in the request layer and the web routes must learn step. The state serialiser has to take a whole view (state, memories, device, name) rather than bare state. The test builds that as a PanelView and needs the panel action header for it. The panel side needs something that performs a counted step and stops at the level's limits. I still need to check how that fits alongside the hold loop.

The new test sets eleven mode fields to known values and looks for each raw/word pair as an exact substring, comma included, so order and adjacency are fixed. It covers HALF showing "2", the FORMAT word for FORMAT_SELECT 2, MIX null, an escaped name, and a null name once cleared. The step rows cover the default count, the top bound, both refusals and a non-arrow.